When the SMTP server offers no STARTTLS, the program still logs in with the account name and password in plain text and says nothing about it. The user should be told, through a status message, that the credentials went in the clear. The same goes for FTP servers without AUTH TLS.

In ConnectAndAuthenticateSMTP the LOGIN branch ends by returning AuthenticateLogin() directly. Whether the socket was actually upgraded to TLS is never checked after the login. Elsewhere the code already uses TLS when the server offers it, so the gap is only the silent fallback. I'll keep the login's result as it is and fail early if it fails. On success I'll ask Socket().TlsState() whether it is Secured. If it isn't, I'll Report a message naming modOptions::SMTPServerName, at modMessages::kStatusOnly, so it lands in the log without a blocking box that would interrupt a send.

The mail still goes out; this only informs. The CRAM-MD5 branch doesn't send the password itself, so I'm leaving it alone for now. The login test dialogs, the FTP upload path and the tests change in step. An SMTP test should assert that the exact log text appears against a peer that offers no TLS. A second test should assert that no "without encryption" appears when TLS is used.